The allocation guard in our tests works by switching a per-thread "guarded" flag on and off over its lifetime, and it exposes a separate running total. I want a simpler guard whose count is exactly the allocations this thread made since it was created. It must nest correctly and must also see over-aligned allocations, so the real-time no-allocation checks can be trusted.

Today every counting hook, whether in operator new or in the interposed malloc, calloc, realloc and memalign, only increments guardedCount while the thread-local guarded flag is set. The guard's constructor saves the old flag in wasGuarded and sets it, and the destructor restores it. Correctness therefore depends on guards being destroyed in strict reverse order of creation. It also means each hook carries a branch, and guardedAllocationsOnThisThread is a second public counter with fuzzy meaning. A simpler model is to count every allocation on the thread unconditionally in one allocationCount. A guard then only records the starting value, and count() returns the difference. Nesting becomes automatic, the destructor and wasGuarded go away, and so does guardedAllocationsOnThisThread. I should check that no caller of it remains.

While I'm in the hooks, I'll make allocate and allocateAligned noexcept and have them return nullptr on failure. The throwing operator new overloads can then wrap them with a small orThrow helper, and any nothrow overloads would probably use them unwrapped. posix_memalign should return ENOMEM from <cerrno> rather than the literal 12. The header comment needs to say that malloc is replaced only outside sanitizer builds. I'll add a test that uses an alignas(64) block inside nested guards. The inner guard should count exactly 1, and the outer guard should count 2 after a second allocation made once the inner guard has ended.